The server window's title and tray tooltip say only "総務予定表サーバ". Because of that, the server program veltsrv can't be told apart from the client when several windows or tray icons are open. The caption should end with the program name "veltsrv", and the window tests should expect that caption.

The server window test checks that the window title equals the caption built from the prefix, "総務予定表サーバ". It also checks that the tray tooltip is that caption plus a space and the connection count. The caption probably comes from ServerCaption, whose own tests and the ScheduleServer caption tests expect the same text. So I change the caption once at its source and append " veltsrv" there, rather than patching the window title separately. Doing it at the source keeps the title, the tooltip and the headless server's Caption() in step.

Edge cases: the empty prefix should give "予定表サーバ veltsrv", and the tooltip should keep a single space between the caption and the status. In this file the window test should pin down the exact title and the exact tooltip. The port box and the "番で待機中です" status suffix keep their expectations. The other caption expectations need the same update.